Picture loading in the widget canvas loses track of which pictures are still in use. When another canvas shows many addresses in turn, the layout forgets the sizes of pictures this canvas still shows, and its pictures end up fetched again. A view hidden briefly should find its picture again, recently used pictures should not be re-fetched, and pictures shown throughout should keep their laid-out size and be fetched only once.

Today WidgetCanvas::Settle runs EnsureLayout straight away, and the loader is never told which sources the tree still uses. I want the canvas to report its full set of picture sources just before each layout that will actually run. That means when root_->layout_stale() is set or when the root frame's width differs from width(). Then the loader can move unused entries into its small kept store and restore the sizes of the pictures in use that other canvases pushed out. The set needs every source in the tree, not only visible ones. For a component image that is its url and its placeholder's source; for a plain image it is its drawable's source. This is why I write a separate CollectSources walk instead of reusing RequestPicturesOf, which serves a different purpose. I check the layout conditions first so that an idle Settle does not walk the tree.

On the loader side, UseOnly has to leave entries that are still arriving alone and should take kept entries back when a source is in use again. A test should show a canvas with one constant picture being fetched once and keeping its 20-wide frame after a resize, even while another canvas cycles through more addresses than the size cache holds. It should also show that a recent address is not fetched again but the oldest one is.